The drawing tests check the same behaviour in two places. One test draws a single pixel at factor 3 and checks the 3 × 3 square on the desktop window. The larger test already walks windows of several sizes and factors and checks how their points map to device pixels. It also spells out four near-identical out-of-bounds checks, one line each. I want the enlarged pixel-for-pixel rule stated once, in the larger test's description, and the smaller test dropped. The outside-point checks should read as one set. The suite should stay easy to read and keep what it covers.

The fixture-based test OutputIsShownEnlargedPixelForPixel sets a 320 × 240 screen at factor 3. It creates a visible recording window that is erased to white, copies one image pixel to device position (10, 20) through the screen DC, and then scans desktop pixels 27–35 by 57–65. Only the 3 × 3 block at 30–32 by 60–62 should take the image colour. The test ALargerWindowShowsTheScreenCentredByTheLargestWholeFactor runs through several layouts, each with its own factor and origin. For each one it checks that ScreenPointFromDesktop sends the last pixel of a factor-sized span back to one device pixel: c.left + 10·factor and c.top + 7·factor + factor − 1 go to (10, 7). So the idea that each device pixel is a square of the factor's size already lives in the larger test, at more factors than just 3. The small test repeats that at a single factor.

I plan to delete the small test and add the "each device pixel a square of that size" wording to the larger test's comment, so the claim is still written down where it is checked. The small test also checked that a draw outside a paint shows up at once and leaves nearby pixels unchanged. I still need to look at whether another test covers those points. If none does, that coverage goes away, and I should say so rather than assume it is held somewhere else.

In the larger test, the four EXPECT_EQ calls on points just outside the image differ only in their coordinates: left − 1, the bottom edge, the right edge and top − 1. I will turn them into a range-for over a brace list of POINTs, each passed to ScreenPointFromDesktop with a null output pointer and expected to give FALSE. The first element needs the explicit POINT{…} so the initializer list can deduce its type. The loop variable is a const POINT copy, which is fine because POINT is small. The boundaries checked stay exactly the same.

In another test file, Plays.clear() is added before a restart so that PlayedNames() sees only sounds from the new start. An if that wraps a streamed EXPECT_TRUE gets braces, probably to quiet the dangling-else warning that gtest macros trigger. No behaviour under test changes anywhere. The tests should pass as before, with one test fewer.